The launcher executable does nothing useful yet. Its entry point only makes sure a single copy runs, handing focus to an existing copy if there is one, and then exits. It should now actually run the launcher. That includes starting programs through the shell, which must work reliably.

Right now wWinMain calls halvex::TakeGuardOrHandOver with kLauncherGuardNames and a callback that brings the existing window to front. Then it returns 0 on both paths. The header comment says outright that this is a placeholder until the launcher's real work arrives. I'm moving that work into halvex::RunLauncher, declared in launcher/launcher.h, and passing it the HINSTANCE that the entry point currently ignores. The single-instance check probably belongs inside RunLauncher too, so the entry point no longer includes the guard or bring-to-front headers. I still need to confirm that RunLauncher keeps the hand-over behaviour.

The launcher will start programs through the shell. Shell execution can be delegated to shell extensions, and those expect COM to be initialized on the calling thread as an apartment-threaded STA. So the entry point calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before anything else. I'm not pairing it with CoUninitialize because the process is exiting anyway. A test should check that a shell-launched target whose handler needs COM starts correctly. It should also check that a second instance still defers to the first.